Several program messages are still hard-coded in English: the splash tagline, the main window's program texts, and the fault messages that cite the settings file path. Unlike the survey, GIS, journal and interface-language texts, they cannot be translated through the settings file. They should be keyed and editable there too.

This file keeps a static list, KeyedTextSections, holding the text sections whose rows are keyed: survey, GIS, journal and interface language. Whatever reads or checks keyed texts probably walks that list, so a new section of program texts stays invisible to that logic until it is registered there. The ini builder elsewhere writes the section out with AppendTextRows. The splash reads its tagline through ProgramText, and F_DatTr applies the texts from the loaded file. With all of that in place, the missing piece in this file is adding ProgramTextSection to the list and including its header.

I append it at the end of the list rather than reordering it, so anything that relies on the existing order is probably unaffected. A test should confirm that the list now contains the program section, and that a generated ini file has the new section and its rows after the interface-language block. It should also check the empty-path case: the splash then falls back to English.